The count limit of 100 values and the table's column numbers are written out as bare literals in several places. The paste code keeps its own copy of the maximum, and the scroll bar setup and the count field each hard-code 3 and 100. Column 1 ("xi") and column 2 ("sortiert") are also magic numbers scattered across the grid code. These places should share one definition of the count range and the columns, so they cannot drift apart.

Today pasteColumn caps the pasted rows with a file-local MaxAnzahl of 100. Separately, FormCreate sets the scroll bar range to 3 and 100, and Edit_AnzahlChange rejects counts below 3 and clamps those above 100 by writing the literal "100". If someone changed the limit in one place, a paste could grow the table past what the count field accepts, or stop short of it. The grid code also addresses cells as 0, 1 and 2, and StringGrid1SelectCell blocks column 2. Nothing ties these numbers to the header texts "Nr", "xi" and "sortiert". I'll move MinAnzahl, MaxAnzahl and named column constants into the form's header, next to the other shared declarations. Then the paste code, the table setup and reading, the select-cell check and the count field all use the same names.

The shared MaxAnzahl becomes a 32-bit int, while the paste code compares it against a qsizetype in std::min. So it has to be widened explicitly, or the template deduction fails. The file-local constant goes away, and its comment moves to the point of use. Edit_AnzahlChange should build its clamp text from MaxAnzahl, not from a literal. Behaviour must not change. A test should still find that pasting more values than fit fills rows up to 100 and reports how many of the values were taken. It should also find that the texts typed above the paste point survive the count growing, and that column "sortiert" still cannot become current.